When the CLI sets up dbt for DuckDB at dbt-core 1.8, it installs dbt-duckdb 1.8.x. That adapter line writes a catalog with no nodes on `docs generate --no-compile`, so lineage loses every column schema. An existing 1.8.x adapter also counts as a good install, so a broken setup is never fixed. For duckdb on dbt-core 1.8, setup should install dbt-duckdb 1.9.6 or a later 1.9 release, which works with dbt-core 1.8. The installed check should stop accepting the older adapter. Other dialects and versions should keep their behaviour.

Today `setup_dbt` always asks the installer for the adapter at the same minor as dbt-core: `adapter~=<minor>.0` next to `dbt-core~=<minor>.0`. `is_dbt_installed` reads the `pip list` output. It returns true when the listed adapter's version prefix equals the wanted one. For wanted versions of 1.8 and up, it also accepts an adapter of a later minor, as long as dbt-core is at the requested minor. So on duckdb with 1.8, a plain dbt-duckdb 1.8.x both gets installed and counts as installed. That line is the one whose `docs generate --no-compile` catalog comes out with no nodes.

The plain rule is usually right, so I want a narrow exception, not a new general policy. I'll add a small table of exceptions keyed by dialect and requested dbt-core minor. Each entry holds the requirement text to hand the installer and the oldest adapter minor that counts as in place. For now it has a single entry: duckdb, 1.8, `~=1.9.6`, minimum 1.9. I could instead special-case duckdb in both functions. But the same fact would then sit in two places and could drift apart, and a table leaves room for the next broken pairing. The requirement string and the numeric minimum are stored separately. That is because the installer needs the patch floor (1.9.6), while the installed check only compares numeric minor prefixes.

In `is_dbt_installed`, the exact-match shortcut must not fire when an exception applies. Otherwise a stray 1.8.x adapter would still pass. So that early return is kept only when no exception applies. The later-minor path then compares the installed prefix against the exception's minimum when there is one, and against the wanted version otherwise. The rule that rejects unparsable prefixes and wanted versions below 1.8 stays as it was. The dbt-core check that follows also stays. So an adapter at 1.9 or later beside dbt-core 1.8 counts as installed, and a 1.8.x adapter does not, which makes setup reinstall.

One edge case: the check compares minor prefixes only, so a dbt-duckdb 1.9.0 to 1.9.5 would count as in place even though the installer would ask for at least 1.9.6. I'll leave that alone: the `pip list` parsing here works at minor granularity, and the known failure is the 1.8 line. The lookup keys on the string form of the version as passed in. In `setup_dbt` that is the already-derived `minor`, so it has to match "1.8" exactly. Callers probably pass "1.8" directly, but I should check what the installed check receives.

The file also needs `install.hpp` included first. The local `pybind11` alias and the direct pyx include are dropped. That assumes the header now provides `py` and the pyx helpers (`pyx::str`, `pyx::attr`, `pyx::truthy`, `py::set`, `py::list`). I still need to confirm that the header pulls in what this file uses.

Tests should pin down several cases. Setup for duckdb at 1.8 asks for `dbt-duckdb~=1.9.6` with `dbt-core~=1.8.0`. Another dialect at 1.8, and duckdb at another version, still get the `~=<minor>.0` form. On the installed check, a listing with dbt-duckdb 1.8.x and dbt-core 1.8.x is not installed, while dbt-duckdb 1.9.x with dbt-core 1.8.x is installed. The existing cases for other dialects, such as an exact-minor match or a newer adapter, should keep returning the same answers.